When I edit a document and then undo back to the text last saved or loaded, the tab still shows it as modified and Save stays enabled. An undo that returns to the text on disk should make the document unmodified again. That way the tab picture and the Save command tell the truth, unless the file on disk no longer holds that text.

Today the document manager's MarkModified sets Modified on the first edit and never clears it. Only a save or a reload resets it. Scintilla already tracks a save point per document, so I want the editor to report SCI_GETMODIFY for the selected buffer. The manager can then compare that with its own flag on every text change and flip the tab picture either way. Saving has to set the save point. That is easy for the current buffer, but SaveDoc may be given a buffer that isn't selected. For that case I'll briefly attach the buffer's document to the reader view, send SCI_SETSAVEPOINT there, and then restore the idle document, so the visible editor never switches.

There is an edge case. If the file was deleted, or changed on disk and the user kept their own version, then undoing to the old text must not count as saved. So a DiskDiffers flag has to be set in CheckDiskFiles and cleared in ReloadDoc and SaveDoc. MarkModified becomes UpdateModified, and its callers probably need renaming too. The command-state test should pin down that after an undo back to the disk text, Save is disabled while Redo is still offered.